Every flazz-cli subcommand that adds photos (zip, print, add, send) carries its own copy of the same plumbing. Each has a private stream for standard error and a small do-nothing progress object for the photo adder, and they differ only in what they print per file. The copies have already started to drift in naming and shape. A fix to how commands report on standard error, or how they follow the adder, now has to be made four times. I want one shared definition that all commands use. Output and exit codes must stay exactly as they are.

Right now the zip command defines its own err() in an anonymous namespace: a function that returns a static QTextStream on stderr. It also defines a QuietAddProgress class that implements AddProgress with empty open, close, fileLookedAt and processEvents. Print has identical copies of both. Add has a LineProgress that writes "added" or "refused" lines to stdout. Send has a RefusalLines that writes only refusals and counts them in a public member. All four include ConsolePrompt.h, which already holds the shared prompt code. That header is the natural home for the rest, so I am turning it into CliSupport.h.

The only thing the four progress classes do differently is their fileDone body. So I want one class, FileProgress, that takes an optional std::function<void(const PhotoCheck &)> and calls it from fileDone when it is set. Default-constructed, it does nothing, which is what zip and print need. Add passes a lambda that captures its out stream. Send passes a lambda that captures out and a local refused counter.

I considered keeping one subclass per command, or a base class with a virtual hook. Both keep the boilerplate they are meant to remove. Send's counter also reads better as a plain local int than as a member reached through refusals.refused. Both of send's return paths that read the counter change to check refused == 0, and the counter has to outlive the adder call, which a local in cliSend does.

The stderr stream becomes an inline standardError() in the header, with a function-local static. Being inline gives one stream across every translation unit that uses it, where today each file has its own. The streams buffer separately, and that is probably harmless because each message ends with Qt::endl or Qt::flush. Still, it is worth knowing that interleaving now goes through a single buffer. The header needs <cstdio> for stderr and <functional> for std::function, plus the AddProgress and PhotoCheck headers. I rename err() because add and send already have local variables called err, and a free function with that name would clash or confuse. In zip, the progress lambda for the archive writer is captureless and calls standardError() directly, so it keeps working without a capture.

The usage text is reflowed only because the longer stream expression pushes it past the line width. Every string literal and every Qt::endl stays the same, so the printed help is byte-identical. ConsolePrompt still gets the stderr stream: in zip and print through standardError(), in add and send through their own local err streams, which I am not touching.

Another edge case: fileDone may have a default in AddProgress, and FileProgress overrides it either way. The build files and any include of the old header name need a check, since other commands may still include ConsolePrompt.h.

A test should pin down the observable behaviour. Add prints one "added" or "refused" line per file on stdout. Send exits 1 when any file was refused, even if everything else was sent, on the two paths that check the count. Zip and print print nothing per file, and on success print only the final path or address on stdout. The usage text on stderr should match what it is today.